In the MainFrame test for searching and sorting by column, one comment line runs past the project's line-length limit, so formatting checks flag it. The comment should be wrapped to fit the limit, with its wording and the test's behaviour left as they are.

In SearchFillsTheListAndSortsByColumn there is a comment before the checks that the message text has no "除外" and that the count tool tip still contains "JST以外 0件". That comment is a single line, and it probably goes past the column limit the formatter enforces. The assertions themselves are fine. Only the comment's length causes the complaint.

I'll break the comment so that "count." moves onto its own `//` line, keeping the same indentation and the same words. I could reword it to be shorter, but that risks losing the point that every count is still in the tool tip, so wrapping is better. The assertions and their streamed diagnostic messages stay exactly as they are, and nothing else in the test needs to change. No new test is needed because behaviour is unchanged. The existing assertions keep pinning the ready status bar and the full tool tip.